When the read benchmarks run with repetitions on a shared machine, they report only mean, median and stddev. Those figures are skewed by other load. Each benchmark should also report the fastest repetition, so the plain read and the iTunes DB read can be compared on their least-disturbed runs.

Right now BM_PlainRead and BM_ReadITunesDb are registered with millisecond units and nothing else. When someone passes a repetition count, Google Benchmark's default aggregates are mean, median and stddev. On a shared box, interference from other processes only ever adds time and never removes it, so every one of those aggregates is pulled upward by noise, and by different amounts for the two benchmarks. The fastest repetition is the best estimate of the undisturbed cost, and it treats both sides the same way.

Google Benchmark lets a registration add a custom statistic via ComputeStatistics with a name and a function over the per-repetition values. I'll write a small helper that returns the minimum and attach it as "min" to both registrations. The helper needs the algorithm header for std::min_element, and it returns 0 when given an empty vector rather than dereferencing an end iterator. It only shows up when repetitions are requested. A check worth keeping is that a repeated run emits a _min row for each benchmark that is no larger than its mean.